When the battery reports a level outside the valid range, the screen shows a "battery error" alert. It shows it again at every later poll and wave frame that repeats the same bad level, which floods the person with duplicate alerts. One alert per bad reading is wanted, and a new bad reading should still be reported.

Today instruction_screen::battery_Percentage raises the battery error alert whenever BatteryGauge::pictureFor returns an empty picture. That happens on every call, and the call comes from polling and from each wave frame. So one out-of-range level turns into a stream of identical alerts. The same function already avoids re-rendering the picture unless it changes. I can guard the alert the same way: only alert when the level differs from shownBatteryLevel_. This is simpler than adding a separate "already warned" flag, and that flag would also need resetting. I still need to check that shownBatteryLevel_ is updated for the bad level too; otherwise the guard would never match.

The test extends BatteryLevelBounds. After the first alert, it lets time settle, starts a measurement, and waits through wave frames. It expects no new alerts. Then it stops, sets a valid level of 50, and sets 101 again. It expects exactly one alert, so a fresh bad reading is still reported.